C callers have no way to get geoconv::fast's vectorized kernels. Today the array calls accept GEOCONV_FAST, but they return exactly the same bits as GEOCONV_EXACT. The fast mode can only be reached from C++ through geoconv::fast::mode(). C users who link geoconv-fast should be able to run the free and on-site array conversions in that mode, with the same argument checks and fault reporting the existing array calls use.

The core library's C array calls go through a file-local `run` in the C bindings. That function maps the int mode to a geoconv::Mode and calls geoconv::run_array. The core cannot reference geoconv::fast, so `GEOCONV_FAST` there is plain Mode::kFast without kernels, which gives the exact bits. The dispatcher is compiled for any x86-64, already owns `mode()`, and picks the best level. That makes it the natural home for C entry points that pass `geoconv::fast::mode()` along. I don't want to copy the column and site checking into this file. Instead I'll lift `run` out into a shared `geoconv::detail::c_array` declared in c_arrays.hpp. It takes the routine index, on_site, the site and a Mode. It does the routine lookup and returns `GEOCONV_ARRAY_NO_ROUTINE`, including for on-site calls to a routine without `run_on_site`. It also does the mode check and the column building. The core's int-mode calls then convert through a small helper and call it too. The new functions take no mode argument: fast is the whole point. I also need to fix the geoconv.h comment so it points to fast.h.

For the test, I want the C calls at the processor's best level to match the C++ fast path bit for bit, faults included, for both the free and placed ways. The repeated way is left out. The existing check that GEOCONV_FAST through the core calls still gives exact bits should stay.